When a profile (INI-style) file has a key line whose value ends with "]", such as "x=1]", writing a key in that section goes wrong. The line seems to be taken as a section header, so the existing key is missed. Only real "[Name]" lines should start a section, so writes land on the right line.

The test for ProfileDocument writes checks that all other lines stay byte-for-byte the same. The new case has section A holding "x=1]" and then "k=1". Writing A/k should turn "k=1" into "k=v" and leave "x=1]" untouched. My guess is that the header check only looks at the closing bracket, perhaps whether the trimmed line ends with "]". If so, "x=1]" is read as a new section, "k=1" is no longer seen as part of A, and the write puts a fresh "k=v" in A instead of replacing the old value. I still need to look at the parser to confirm this.

The fix is to treat a line as a header only when it both starts with "[" and ends with "]" after trimming whitespace, in the same way the code already trims around keys. I'll check that this still handles indented headers and comment lines. The test should pin down that the key after such a line is replaced in place and no duplicate is added.